Database change notifications are typed as a plain int, even though an SDBNotifyCode enum exists for them. Listeners and callers can pass or receive any integer. The notification path should carry the enum type, so that mistakes are caught at compile time and the signatures document what values they expect.

Right now IGSDBListener::DatabaseNotify and TGSpatialDatabase::Notify both take an int. Changed() passes kSDBChanged, which is an enumerator of SDBNotifyCode with an int underlying type, so the conversion happens silently. Any arbitrary integer would also compile. Listeners like TGGlobeDatabaseSync then switch on the raw int. That loses the enum's type, and with it probably any compiler help with unhandled cases. I want both signatures to take SDBNotifyCode. Adding a runtime range check would not help much, because the compiler can already enforce the type for free.

The interface is pure virtual, so every override has to change in step. TGGlobeDatabaseSync's declaration and definition need updating, and so does the test Listener. The test can keep storing into a std::vector<int>, because an unscoped enum still converts to int. Notify's definition needs the new parameter type too, and its early-return logic stays as it is. Other callers that pass literal ints, and other listener subclasses, still need a look, since they will now fail to compile. The existing test recording the codes it receives should keep passing unchanged.